Headers from the comms and protocol areas are included as "comms/..." and "protocol/...", and device_manager.h as a bare name, while other device headers already use a "devices/" prefix. Tests and fuzzers should reach all of them through the same "devices/"-qualified paths. Mixed styles make the include layout unclear and fragile.

This fuzz harness, which feeds a flags byte and pad bytes through a command, includes comm_port.h and comm_port_exceptions.h as "comms/...", and crc.h, exceptions.h and protocol.h as "protocol/...". Beside these sit "devices/get_identity_command.h" and the local "pad_decoders.h". The short forms probably resolve only because some include directory points inside the devices tree. I want every library header named from one root, so I am prefixing them all with "devices/". A second search path for the short forms would keep both styles alive, so I am not adding one.

This is not confined to one file. The serial, TCP, scripted-port and pad-server tests, and the session stress test, use the same short paths. The stress test also names "device_manager.h" bare. All of them need the same prefix. Local helpers such as run_task.h, pad_decoders.h and sim/pad_server.h stay as they are. I still need to check the build's include directories so that "devices/..." resolves for these targets. The only test is that everything, this fuzzer included, builds and runs as before.